When a system call fails during a join, the program leaves the user with little to go on. It prints a bare error code on standard output. If the type of standard output cannot be told, it closes standard output and prints nothing at all. If the very last write to redirected standard output fails, that failure is ignored and the run reports success, even though the final lines are gone. The wanted behaviour has four parts. Any failure should produce exactly one line on standard error, starting "vimbrel: ", saying what failed and where, in the system's own words, with the code. A success should write nothing there. Standard output should never be closed. A lost last flush should count as a failure.

The POSIX fault sweep forks a child for each system call the join makes and fails that call. It redirects the child's standard output to a file and then sorts the result into an expected kind. Two of those kinds now encode behaviour I want to remove. The first is kErrorExitSilent. An fstat failure on standard output currently means the stream gets closed, the end of the line finds no standard output at all (103), and nothing is printed. The second concerns the final write to standard output. When that write fails as the last call, the case is treated as kComplete with status 0, and the test skips the stdout comparison for writes because the tail really is missing. Both are cases where the user learns nothing, or is told the run succeeded when it did not.

The runtime is gaining a recorded failure text next to the pending code, and the program will write it as one line on standard error. The sweep therefore has to see standard error. I am capturing it the same way standard output is captured. In the child, a stderrPath_ file is opened with O_TRUNC and dup2'd onto STDERR_FILENO, and the child exits with 250 if that fails, just as it does for stdout. The parent reads the file into a new stderrText field of ChildEnd, and TearDown unlinks the file.

For the general shape I check every run, not only selected kinds. On status 0, stderr must be empty. On any other status, it must start with "vimbrel: " and contain exactly one newline, which must be its last character. Doing this for all runs makes the whole sweep enforce the one-line rule. The exact wording is another matter. When the code the program reports is the system's own, meaning it equals CodeFor(target.sys), the line must end with ": ", then strerror of ErrnoFor(target.sys), then " (error N)", then a newline. When the program reports a code of its own, such as 105 for an unusable standard output, it uses its own words, so I only check the shape. The tail comparison takes the substring with std::min so that a short stderr fails cleanly instead of throwing.

The fstat failure on standard output becomes an ordinary kErrorExit with code 105. Standard output cannot take the text, but it stays open, and the end of the line finds it usable again. That means the usual "error line after whole lines" check should hold for it. The final failing write becomes a new kind, kLastLinesLost. For that kind the status must be PosixExitStatus(code), the output file must still equal the joined movie, and stderr must read exactly "vimbrel: cannot write to standard output" followed by the errno line. With that case gone from kComplete, kComplete can compare stdout unconditionally again.

The descriptor accounting also changes. Until now, stdout was expected to be closed only in the silent case. Standard output belongs to the process, not to the program, so the check becomes a flat EXPECT_FALSE(stdoutClosed), and the comment now says it is never closed. The fake-OS sweep makes the same switch and gains its own standard error check, which names the file or "standard output". The program's final flush will need to be checked rather than ignored, and that part of the runtime probably still needs a look.

Together, the test should pin down four things: silence on stderr after success, a single prefixed line after any failure, the exact system wording whenever the code is the system's own, and that a lost last flush is a failure even though the movie on disk is whole.